The noise engine automation tests only report pass or fail against the allowance on automated versus held-still peak level. When they pass, we learn nothing about how much headroom is left. We want each test run to print the worst ratio of automated to held-still peak it saw. That way we can tell how close the engine is to the limit and judge whether the allowance is too loose or too tight.

Right now the fixture checks automated peaks with an EXPECT_LE of automated against allowance times heldStill. The check is written out in two places: the jump test loop inside the fixture, and the RandomJumps test body. Both stream heldStill and automated only when the check fails. A passing run leaves no record of the margin. I want one tally of the largest automated/heldStill ratio per test, printed at the end. I'll move the comparison into a small fixture member that does the same EXPECT_LE with the same message and also updates a worstRatio field with std::max. Both call sites then go through it, so neither one can be missed. I considered just printing inside each loop, but that floods the output and still doesn't give the single number that matters.

The output goes in TearDown, which gtest calls once per test instance. That gives one line per parameterised rate and test, printed to std::cout, so iostream needs including. Dividing by heldStill is fine because the jump test already asserts heldStill is finite and positive first. The random test probably establishes the same thing before it compares, and that still needs a look. The ratio starts at 0.0f, so a test that never compares prints zero. The assertions themselves are unchanged, so pass/fail behaviour should stay the same.